The word "seed" is used loosely across the tests and tools: it names a generator's running value, a helper's starting argument, and the fuzzer's starting movies, and the movie_seeds tool is named after it. Names should say what each thing is, and behaviour must not change.

In MixBlends.SpreadMatchesThePixelWalk, the variable called seed is not a seed at all after the first step. It starts at 9 and is advanced by the linear congruential step (multiply by 1664525u, add 1013904223u) for every pixel. It is then read to choose sparse values. Calling it state describes it better. I keep the starting value, the constants, and the shifts and comparison exactly as they are, so the image fed to SpreadByRule is byte-for-byte the same. The test's meaning therefore does not move.

The same cleanup touches the other files. SampleBytes takes a starting value, which becomes start, while its mixing stays unchanged. The fuzzer-input writer becomes movie_corpus, with its usage text and its array of movies renamed to match, and it keeps writing the same three files. Build rules and scripts that invoke movie_seeds probably need updating too, and I still need to check them. No new test is needed: the existing checks should pass unchanged, because the generated data stays identical.